The coordinate plane ignores the antialiasing option: switching it changes nothing on screen. When the window moves to a screen of another pixel density, the plane stays drawn for the old one. Exporting, copying and printing also have nothing to draw from except the live window, which includes the pointer's trace marker and keeps changing while a plot runs. I want the option to take effect at once. I want the plane redrawn sharply after a screen change. I want a stable record of what the window shows, without the trace marker, so the exports, clipboard and printer can draw from it and refresh when it changes.

Right now the constructor gives the surface its background colour and pen width, but no antialiasing choice. `settingsChanged` handles the other effects, including `Resize`, but has no case that repaints when a display-only setting changes. `overlay()` returns whatever the surface holds. `updateOverlay` builds one vector of graph marks, appends the traced point's dot to it and hands it to the surface, so the trace marker leaks into anything built from `overlay()`. `drawInto` appends pending pieces to the record entry without telling anyone, and `repaintFromRecord` repaints without telling anyone either. An outside consumer has no signal that the picture moved on.

For antialiasing, I apply `settings_.value().antialiased` through the surface's `setSmooth` at construction. I add a `Repaint` effect case that sets the flag and calls `repaintFromRecord`. The surface drops its cached painter when the flag changes, so the next draw uses the new style. I still need to check that the settings model actually reports `Repaint` when `antialiased` flips. For density changes, the surface now refits its device-sized image and emits `resolutionChanged`. That refit only scales the old pixels, so I connect the signal to `repaintFromRecord` to draw the plane afresh at the new ratio.

For the outside consumers, I could have them read the surface image. But that image is in device pixels, carries the trace dot, and depends on the screen's smoothing. Instead I keep the graph marks in a member, `marks_`. `overlay()` returns that member, and the surface gets a copy with the traced dot appended. I add `picture()`, which returns a value snapshot. It holds the settings, the surface font, the widget size, `toPixelTransform()`, and the axes kept apart. Its pieces are the visible record layers followed by the overlay, so the marks paint last, as the header comment promises. Being a copy, it can be drawn on a printer or a bitmap while plots keep appending to the record. I'll update the header comment on `overlay()` to say that the trace marker is not part of it.

For signals, `pictureChanged` fires at the end of `repaintFromRecord` and `updateOverlay`. `piecesAdded` fires from `drawInto`, but only when the entry still exists and something was actually drawn. If a plot's entry was removed mid-draw, or the callback produced nothing, I return early so listeners don't refresh for no reason. Note that `updateOverlay` fires `pictureChanged` even when only the traced point moved. Listeners probably need to tolerate that, since the snapshot itself won't differ then.

Tests should check several things. `overlay()` must never contain the trace dot, even while a point is traced. `picture().pieces` must equal the visible layers followed by the marks, with the axes only in `screenAxes`. `pictureChanged` must fire on repaint and on overlay updates. `piecesAdded` must fire once per non-empty draw and not at all for an empty draw or a missing entry. Toggling `antialiased` must trigger a repaint.